When someone adds a row to the function table, the codes of every row after it move up by one. The static assertions that pin those codes then fail with only a bare condition and no word of what happened or what to do. A maintainer hitting this has to work out on their own that the pins and the golden token lists in the tests must follow. The failure should say so plainly.

Today the header pins the codes that token lists, stored models and tests depend on. ABS must be cFirstFunctionCode and 57. ATG2, INTEGRAL, LIMIT and ROUND are fixed at 69, 85, 86 and 90, and CONJ, REAL and IMAG at 91, 95 and 96. The ValueTraits push-int and no-previous-token codes are pinned for both the double and the complex domain. Every one of these static_asserts has no message, so a new function row trips them with nothing but the condition text. The function table's comment is gaining advice to put a new Both row after round and to follow the pins in engine/Token.h. The build failure itself should carry that same hint.

I'll give all five asserts one shared message through a local macro and undefine it right after, so nothing leaks out of the header. The message tells the reader that a function row moved the codes after it and that the pins and the golden token lists need updating. The comment above the asserts will name the tests that hold those lists, Token_test and Tokenizer_test. Repeating a string literal five times would drift, so the macro is the better way. The pinned values stay exactly as they are. Only the diagnostics change, and a normal build should still compile with no difference in behaviour. There is nothing new for a test to check beyond the build succeeding. The complex asserts gain the same message.